Sprites that are drawn rotated compute the cosine and sine of their angle on every RenderEx call and every GetBoundingBoxEx call, even when the angle has not changed since the last frame. Sprites usually sit at one angle for many frames, so this trig work is repeated for no benefit. We want a sprite drawn or boxed repeatedly at the same angle to skip that repeated work. The corner positions must stay exactly what they are today, to the last bit, for any sequence of angles, including angles that repeat, alternate, pass through 0 or equal -0.
</reasoning_effort>

Today RenderEx fills a local array of eight floats through TransformedCorners and passes them to Render4V. GetBoundingBoxEx fills the same kind of array and encapsulates each pair. TransformedCorners builds the four offsets from the hot spot, scaled by hscale and vscale. When rot is 0 it only moves them by (x, y). Otherwise it calls std::cos and std::sin and turns each offset (a, b) into (a c - b s, a s + b c). So every rotated draw pays for two trig calls, although a sprite drawn at a fixed angle gets the same c and s each time.

My plan is to have each sprite remember the last angle it turned by, along with that angle's cosine and sine, in mutable members. A small private helper, Turn, recomputes them only when rot differs from the stored angle. The members are mutable because GetBoundingBoxEx and TransformedCorners are const and share the same cache. I could keep a cache outside the sprite, or add a caller-supplied precomputed angle to the API. But a per-sprite memo of the last angle covers the common case with no change for callers.

Equality decides whether the cache is reused, so the result can't drift. The cached values are the same std::cos and std::sin of the same float. Several edge cases need checking. The rot == 0 branch returns before Turn is reached, and -0.0f compares equal to 0, so it takes the same unrotated path it takes today. The initial cache of 0, 1, 0 is therefore never read through Turn. Alternating between two angles simply recomputes each time, which is no worse than now. A NaN angle never compares equal, so it always recomputes. A tiny nonzero angle such as 1e-30f goes through the turn path, as before.

While I am here, RenderEx can write the corners straight into quad.v and call Gfx_RenderQuad, instead of going through a float array and Render4V. That means TransformedCorners should take an array of hgeVertex and set only x and y. GetBoundingBoxEx then uses a local array of four vertices. I will unroll the corner arithmetic and precompute the products a1·c, a1·s and the rest once, since each appears in two corners. The expressions keep the same shape, x plus the a term minus or plus the b term. So they should round exactly as the direct form does, as long as the compiler does not contract them differently. The header needs the new members, the Turn declaration and the changed TransformedCorners signature.

The test has to pin down bit-exact equality, not just closeness, because the point is that caching changes nothing observable. I will write a direct reference that computes cos and sin afresh and applies the turn formula, or just the shift when rot is 0. Then I run one sprite through a sequence of draws and bounding boxes and compare the float bits of every vertex and box edge.

The sequence should include a repeated angle, a switch to 0 and back, alternation between two angles, a box at an angle that differs from the last draw, and -0.0f. It should also include multiples of pi, 2·pi right after a box at 0, and a tiny nonzero angle followed by 0. Mixing draws and boxes on the same sprite checks that both paths share the cache correctly. A non-trivial hot spot and unequal scales keep all four offsets distinct.